On the customize page, the tab bar is built by the view as a parentless widget and only later reparented onto the carousel's or chooser's stage. Until that happens it is a stray top-level widget. It should be created directly on its stage, so it never exists without a parent and has the right parent from the start.

Today the DecorationCarousel constructor receives an already-built tabs widget, stores it in m_tabs, and only after the stage and row exist calls m_tabs->setParent(m_stage) before raising and showing it. CustomizeView builds that CustomizeTabBar with no parent, and PetChooser follows the same pattern. The bar therefore spends part of its life parentless, and construction is split across two owners. The stage does not exist until partway through the constructor, so the caller cannot pass it in. I will have the caller pass a factory instead, a std::function that takes the stage and returns the bar. The carousel calls it once m_stage exists.

m_tabs then gets a nullptr default and is no longer set in the initializer list. The raise and show calls stay as they are. The header, PetChooser, CustomizeView and the tests all need the new signature. CustomizeView's lambda also sets m_tabs and makes the tabPicked connection. Tests should check that the bar's parentWidget is the stage.